The random-walk model in the grid tests no longer matches the grid in two places. First, a whole-grid read (SaveToStream/LoadFromStream, SaveToCSV/LoadFromCSV, SaveToBinStream/LoadFromBinStream) now drops every row still hidden: rows hidden by hand, rows hidden by a filter, and rows under a node in such a row. The filter levels go too. The model keeps those rows. Second, when a filter level is taken off, rows under a node contracted since then stay hidden and belong to that node. The model shows them again. Bring the model in line so the walk checks what the grid actually does.

Today the model's load paths call ClearModel, cut the shown rows to the count read, and keep the nodes. A comment there says a node in a hidden row keeps its span inside the rows that stay. The stored rows and M.Levels survive the read untouched. The grid now treats a whole-grid load as replacing every row it had, hidden ones included, and drops its filter levels. The model would therefore keep rows the grid has removed for good. The next UnHideRowsAll or filter step would then disagree. On the filter side, UnHideLevel lowers M.Levels and un-hides every stored row of that level. The grid instead leaves a row hidden when a node contracted after the level came now covers it.

For the level case I want one helper that both UnHideLevel and the FilterLevelsStep in the walk steps can use. Those two places currently duplicate the "collect Idx of this level, sort, UnHide" loop. The helper gathers the real-row ranges held by contracted nodes, both from shown rows (via M.RealRow) and from stored rows. A range runs from the node's real row plus one to its span end, clamped to the total row count. Only nodes with NodeSpan greater than zero count. Each stored row of the level that falls inside a range is handed to the node by setting its Level to -2, which is probably the model's mark for a node-hidden row. The rest come back in ascending order. The helper must not un-hide anything itself, so the step file can call it and then do its own UnHide calls.

For the load I considered simply erasing M.Store. That would lose what follows a row when RemoveRows takes it: block ids, node spans, and real-row bookkeeping. The grid drops these rows "as RemoveRows takes them". To match, the model first shows each stored row again at its real position. I sort the store by Idx and insert each row at its Idx minus the rows still stored below it, capped at the shown size. KeepBlockIds and FollowBlockIds go around this so merged blocks track the rows. Then I look the rows up again by Id and remove them through RemoveModelRows from the highest index down, so earlier indices stay valid. M.Levels goes to zero even when the store is empty, because a filter level may exist without rows hidden.

In the text load this goes right after ClearModel and before CutShownRows. The cut to the rows read then counts only rows that remain, and the old comment about hidden-row nodes keeping their span no longer holds. In the binary load it goes after ClearModel(true) and before the recorded row count is applied, for the same reason. I should also update the header comment listing what the walk covers, for both the filters and the streams entries.

Edge cases include a node row that is itself stored while contracted. Its range has to come from the stored entry, which is why both sources feed the held list. Spans that run past the end are clamped. An insert position could exceed the shown size after earlier cuts, hence the min. Footer handling stays where it is, after the cut.

Tests should pin down the following. A whole-grid load through each stream kind, from a grid with rows hidden by hand or by a filter, gives exactly the rows read. It shows no hidden rows, leaves the filter inactive at level 0, and UnHideRowsAll brings nothing old back. A load at a point keeps the hidden rows. Taking a filter off while a node is contracted leaves the node's rows hidden until the node expands.